A few lines in RangeSummary::closed run past the project's column limit: the joined declaration of from_text and to_text, the guard that checks the "repeat every" field, and the English insert summary string. They make the function harder to read in side-by-side review and break a formatter check that expects wrapped lines. The wanted outcome is that these lines fit the limit with no change in what the function computes or returns.

In the insert branch, RangeSummary::closed reads the program, node and activity codes, the start and end dates and the "repeat every" field from the dialog. It counts the planned dates through planner::RangeRun when both dates parse and the interval is one to three digits and positive. Then it subtracts added and changed from that count to get skipped, and builds an English or Italian sentence. The logic is fine. The only trouble is that three lines go beyond the width used elsewhere in the file: the double declaration, the long if condition, and the English return expression.

I mean to only rewrap these spots to match the surrounding formatter output. The second declarator goes on its own line, aligned under the first. The condition breaks after `every.size() <= 3 &&`, so the find_first_not_of check and the stoi check sit together on the next line. The English string breaks after `n(w.changed) +`. I could split the declaration into two statements, but that would be a small style change beyond wrapping, and keeping one declaration is closer to a pure reformat. Order of operands and short-circuiting must stay exactly the same. The empty and digit checks have to run before std::stoi, so stoi never sees an empty or non-numeric string. The size check also keeps the value small enough for stoi.

No other code should need to change. A test for this is mostly a regression guard. It should pin down the English and Italian summary text for a known range, the skipped count, and the case where a zero, empty or non-numeric interval gives zero dates. Running the formatter check on the file should report no differences.